When a language file gives a file-dialog filter a description that has brackets of its own, the dialog filters by that bracketed text and shows the wrong files. Translated filters should still filter by their pattern. The character-set and firmware dialogs should also take their filters from the language file.

QtNameFilter turns "description|pattern" pairs into a Qt name-filter string. Right now it uses the description unchanged whenever the description contains any '(' at all, and appends " (pattern)" only otherwise. Qt takes the last bracketed text of each entry as the filter. So a translated description such as "Datei (Konfiguration)" ends up filtering by "Konfiguration" instead of by "*.qvx". Testing for an opening bracket is the wrong check. What matters is whether the description already ends with the bracketed pattern.

I build "(" + pattern + ")" after the semicolons in the pattern have become spaces. I use the description as it stands only if it ends exactly with that text, or if the pattern is empty. In every other case I append " (pattern)". The German defaults, like "QVX-Datei (*.qvx)|*.qvx", end with their pattern and stay the same. A description that ends with the pattern written a different way gets the pattern appended again, which is redundant but still filters correctly. The charset and firmware dialogs currently hard-code their filters, so they need state fields that the language file can replace, routed through QtNameFilter. Tests should pin down these cases: the defaults stay unchanged, a bracketed translated description gets the pattern appended, a pattern with several entries is handled, and an empty pattern leaves the description alone.